Uploading firmware opens the image file only after the module has already been told to take firmware. If the file then cannot be opened, the module is left waiting and stores whatever datagram reaches it next as its firmware. The image must be opened, or the upload refused, before anything is sent to the module.

A name typed for a firmware file is also joined onto "data/" as it is. A "/" or ".." can therefore reach any file the user can read. Opening a FIFO would block, and opening a device makes no sense.

The wanted result: names stay inside data/, only regular files are opened, and a failed open sends nothing.

Today `down_firmware` and `upload_firmware` build "data/" plus the typed name and pass the path down. `upload_image` does the `keyword_handshake` with `module_aswd`, probably sends the switch to reception, and waits on `link_receive`. Only on `RECEIVED` does it call `send_image(path, …)`, which opens the file with `stdio_file(path, "rb")`. An unopenable file therefore returns `UPLOAD_NO_FILE` only after the module is already in reception. As I read the situation, a module in that state keeps the next datagram it gets, whatever it is.

I considered checking the path up front and reopening it later. That leaves a window where the file can change or vanish between the check and the second open. I will open once instead and hold the handle. `send_image` takes a `FILE*`. A private `upload_opened` takes the handle from the caller and wraps it in `stdio_file`, so I need to confirm that `stdio_file` has a constructor that adopts a `FILE*`. It returns `UPLOAD_NO_FILE` on nullptr before the handshake. The opening rules live in the shared data_file header, which the command-file replay also uses. `open_data_file` refuses names that are empty, contain a separator, or are "." or "..". `open_regular` opens only regular files, so a FIFO or device yields nullptr instead of a blocked open.

Which opener each entry point uses depends on where its path comes from. `upload_firmware` and `down_firmware` get typed names, so they go through `open_data_file`. `upload_image` keeps its path signature, because its callers give a real path, and uses `open_regular`. `down_firmware` does no handshake, but it still opens before sending and keeps printing "Can't open file". `send_image` stays in the anonymous namespace, and `upload_opened` joins it there. `size_of` runs on the freshly opened handle, so the progress total should stay correct, provided it leaves the position at the start; I should check that.

Tests should pin down several cases. A missing file, a name with "/", "..", or "." and a FIFO in data/ must each return `UPLOAD_NO_FILE`. In none of those cases may a datagram be sent or a handshake attempted. The FIFO case must return without hanging. A normal upload must still report `UPLOAD_NO_FWUPDAT` on timeout and send the full image with progress callbacks. Through `upload_image`, a path outside data/ to a regular file must still work.